Reading a large FITS image currently keeps the file's pages resident alongside the image being built. The fast path for common sample types makes one pass over the mapped bytes for the range and another to write the stretched image. Peak memory should stay near the size of the image alone, because files can be very large, and the reads should stay fast and give the same results as CFITSIO.

Today read_image takes the mapped FileBytes and a start offset. For unscaled floats and for integers that read as float in one rounding, it works straight from those bytes on all threads: one pass finds the range and a second writes the stretched image. The other types go through CFITSIO slice by slice, and pages are dropped with forget(begin, end) as samples are taken. The fast route is the problem. Because it reads the whole mapping twice, the file's pages sit beside the whole image. My plan is to pass the open InputFile as well, so each thread can pread a part of 1 << 16 samples into a local buffer. While that buffer is still in cache, the thread checks the samples, adds them to the range and places them in the image. The stretch then runs in place. The mapping stays only for CFITSIO.

To make this work, read_fits_as must keep its InputFile open beyond the scope that built the bytes. The CFITSIO route always releases from the front, so forget can become forget_below. add_to_range needs masks in place of selects so the compiler vectorises it. place_part has to handle the case where a part crosses a plane boundary in layout 1. The existing test switch still sends every file through CFITSIO, so the tests should compare both routes: equal pixels and equal min and max, including for NaN, infinities, subnormals and a short final record.